Typing in a framed edit does nothing with the candidate pad unless start-up first installs a set of hooks. If it doesn't, the pad never appears. The edits should create, bind and pop up the real pad on their own. Setup should not be able to forget it.

Right now the header declares a TKzIMEPadHooks struct of std::function callbacks (create, widget, bind, popup) and SetKzIMEPadHooks. The edit implementation keeps a global copy of the hooks plus a SharedImePad holder that pairs the opaque TKzIMEPad pointer with a QPointer to its widget, because the edits can't see the pad's type. In keyReleaseEvent, if `create` is unset the pad is never made and typing silently does nothing. The indirection likely existed to keep the pad in its own unit, but it buys nothing except a way to misconfigure start-up. So I'm dropping the hooks from the header along with the stale "Edges on which a frame line is drawn" comment. The implementation will include KzIMEPad.h and hold a plain QPointer<TKzIMEPad>.

In keyReleaseEvent the edit makes the pad on first need with itself as owner, reparents it, sets EditControl and calls Popup(0, height()). A pad the OnImeTextChange handler makes or replaces is still adopted. In focusOutEvent the pad is hidden, deleted later and the pointer cleared, unless the pad itself or one of its children has the focus, or it is the active popup. The test drops its fake pad and checks the real one. With the pad off, no pad is made. The pad is made on the first key and reused after that. It is parented to the field, bound through EditControl, visible, and positioned at the field's mapped bottom-left. Leaving the field leaves no TKzIMEPad children once deferred deletes run.